The compare window test checks its marked rows twice. It recomputes the comparison through the library by loading both containers and counting rows, then it also checks a fixed list of differing rows. That duplicates the library's own tests and ties this UI test to library calls. The test should only say which rows the window marks, as plainly as it can, and its name and header comment should match.

Right now the first test loads a.zpk and b.zpk with loadContainer. It calls compareContainers with CompareBy::Pictures and default PictureOptions, and compares the size of window->rows() against the size of that result. Then it checks differingRows() equals {1, 3, 6} and that the list has 7 top-level items. The library half adds nothing the fixed expectations don't already pin down. The row count is covered by the 7-item list check, and the marked rows by the explicit vector. It also makes the test depend on how the library is called. If the library's comparison ever changed, this check would follow along and stop catching a regression. I'll drop that block and keep the concrete expectations.

The test name marksTheRowsTheLibraryFinds and the opening comment both describe the library as the oracle, so I'm renaming the test to marksTheRowsThatDiffer. It has to be renamed both in the slots declaration and in the definition. I'm also rewording the comment to "the rows that differ", reflowed to longer lines. The includes the removed code used, such as a container-loading header, probably should stay if other tests still call loadContainer; that needs a look. What the test must still pin down is the window title, visibility, differingRows {1, 3, 6}, and seven list rows.